When a stranger asks a tile to change to the source it is already changing to, the resulting "source is not changed" log line is not reliably charged to that stranger. It may be folded into the first caller's request or logged with no caller attached. Each caller's queued change should keep its own log attribution, so that a stranger's lines count against the stranger's address under the log bounds.

The logger now decides per line whether to write it whole or bound it, using the current CallerScope. A logged-in caller's lines are written whole, and a stranger's are counted against its address. The tile's changeSource work probably runs later, off the caller's stack, so the asker's scope is gone by the time the line is written. Identical requests are also merged, "queued once". If that merge ignores who asked, a stranger's request can be absorbed into an earlier one and its line lost or misattributed. I want the queued change to carry the caller it came from and to run under that scope. I also want merging to apply only to repeats from the same caller, so a stranger's identical request becomes its own entry.

The test sets up the low stream twice with no scope, then repeats the same request inside a stranger scope for 127.0.0.9. It should pin down three things: every call still returns true, LogCapture records exactly one "source is not changed \"Tile A\"" line under that address, and only one such line appears in the whole log. That also shows the unscoped duplicate does not log a line of its own.